Every program window repeats the same show handling: it calls the base showEvent, places itself, and runs FormActivate only when the show is not spontaneous. The copies drift, and a new window can easily miss activation. The goal is one consistent rule for all windows. The program's own shows place and activate the window. A re-show by the window system after minimising does not activate it. Each window keeps only its own placement.

Right now TForm1, TForm11, CatalogueWindow and the other forms each override showEvent. Each override calls QDialog::showEvent, positions the window, and wraps FormActivate in ui::guarded when event->spontaneous() is false. The placement is the only part that differs. TForm1 restores its saved place on every show, spontaneous ones included. CatalogueWindow restores its place only on non-spontaneous shows. TForm11 centres over Form1 when it has no parent. I will move the shared sequence into one class, deriving from QDialog and Activatable, that owns showEvent. It will call a virtual placement hook with the spontaneous flag and then activate. I choose a hook over keeping the overrides, because with overrides each window still has to remember the activation and the order.

Forms that only activated, such as TForm2, TForm7, TForm9 and TForm10, drop their showEvent entirely. Their .cpp definitions need removing too, which I still need to check. The hook receives the spontaneous flag so that each window keeps its current placement behaviour. TForm1 still restores on every show, and CatalogueWindow still restores only on non-spontaneous ones. Constructors switch from QDialog to the new base. A test should pin down that a non-spontaneous show runs placement before FormActivate. It should also check that a spontaneous show still calls placement and never activates.